Every codec carries its own private buffered stream reader: the JPEG marker scanner, BMP's input wrapper, TGA's buffered reader, GIF's byte reads. Each handles end of stream, position and abort a little differently. All codecs should read through one shared reader so truncated files behave consistently and fixes land once.

This header declares TIEJpegScanner, the reader the JPEG marker walks use. It works from an 8,192-byte buffer. Next returns one byte at a time. SkipToFF moves past the next FF byte and can copy the bytes it passes into a second stream. Read returns false when the stream ends before Count bytes, after copying what was there. Skip and Position round it out, with Position computed as the buffer start plus the offset in the buffer. BMP, TGA and GIF are moving onto a shared read context with Pos, End, Read, ReadAt, Seek, Next and Skip, so keeping a JPEG-only copy of the same idea makes no sense. I am dropping the declaration here rather than wrapping the shared reader inside it.

The scanner's definition and every marker walk that builds one have to move over to the shared context. The scan-data FF search with its optional copy still needs a look. The shared reader must offer an equally fast way to find the next FF, or the JPEG code must do that search on top of it, so scan copying does not fall back to one byte at a time. Tests should cover these cases:
- an FF that falls exactly on a buffer boundary
- files truncated inside a marker segment and inside scan data
- Skip past the end of the stream
- copied scan bytes matching the old output byte for byte.